The enum for captions that lie past the first 42 language-file lines is called BigMachineCaption, and the view hook that announces a language change is named after it as well. That name is misleading. These captions are no longer only about big machines: the set includes the Cancel button, the start-at-login box, the Restore items and the choose-CPUs dialog title. The enum, its text lookup and the view hook should be renamed throughout so they describe what the captions are, which is lines added after the original 42. The program's behaviour must stay exactly the same.

In this options window the cycle choice reads its four item captions from a constexpr array of BigMachineCaption values, kept in CpuCycle order. The window fills that array's labels and items in bigMachineCaptionsChanged, which runs once from the constructor and again from the caption board's refresher after a language change. The enum also appears in the tray menu, the process menu, the choose-CPUs dialog, the main window's CPU tooltip, Program::Caption, Program::OwnAutostartCaption, a demo main and a test helper. Program::Caption is documented as "a caption past the first 42 lines". Entries such as kCancelButton and kStartAtLoginBox have nothing to do with machine size, so the enum name no longer describes its contents.

I'm renaming the enum to AddedCaption and the lookup to AddedCaptionText. The hook becomes AddedCaptionsChanged on ProgramView and addedCaptionsChanged on this window. I considered splitting the enum into big-machine captions and everything else, but callers take both through the same Program::Caption path and the language table indexes them the same way. A split would add overloads for no benefit. Plain renaming keeps the enumerator names, their order and the text lookup unchanged, so the cycle array still maps to CpuCycle exactly as before.

The rename has to be consistent everywhere the old names appear. That includes the pure-virtual on ProgramView and its overrides, otherwise the overrides no longer match. It also includes the CaptionOf lambdas, whose parameter type must match the alias, and the test helper English. Where the enum and CaptionOf are declared still needs a look so those get renamed too. The existing tests should pass unchanged apart from the names. The MachineSetItems test, which checks that captions never start with the English "all CPUs" text, already pins down that the lookup behaves the same.